The automatic layout dialog accepts an inlet-section fan group spacing of 0 m. Such a layout cannot exist, so the user gets a nonsense layout with no warning. The dialog should refuse a spacing of zero or less, tell the user why, and stay open so the value can be corrected.

The layout dialog test already checks that the OK handler refuses too many groups. In that case a message box is logged, `bIsCancel` stays true and the dialog stays open. The spacing field `txtSpan1` probably gets no such check yet. A value of 0 passes through, even though groups 0 m apart is not a value the box can ever hold. The fix belongs in the same OK validation path as the group-count refusal. There it should reject a spacing that is not greater than zero and show "进口段风机组间距不大于0，无法布置！", so the user sees one consistent behaviour. The wording "不大于0" means the guard should also cover negative values, not only exactly 0.

For the test, I extend the existing dialog scenario after the two earlier refusals. I type 2 and 2 into the team numbers, which should be a valid count, and 0 into `txtSpan1`. Then I click OK and check that the last logged prompt is exactly this message and that `bIsCancel` is still true. I have to confirm that 2/2 really passes the count check, so the spacing check is the one that fires.